The opening-book code has its own private helper that splits a line into blank-separated words, and the FEN/position code has an identical private one. Keeping two copies of the same tokenizer invites them to drift apart, so that book lines and FENs could end up parsed by different rules. Both places should share one word-splitting routine, with no change in behaviour.

In this file an anonymous-namespace `fields` reads words from an istringstream with `>>` and collects them into a vector. `openingIsChess960` uses it to get the castling field of a FEN, `readBook` uses it to split each book line before checking `f.size() < 4` and skipping lines where `f[0][0] == '#'`, and `openingFen` uses it to swap in a rewritten castling field. The other module has a `splitWords` with exactly the same loop, hidden in its own anonymous namespace. Rather than keep both, I move `splitWords` out of that anonymous namespace, declare it in the shared header with a short comment and add `<vector>` there. Then I delete `fields` and call `splitWords` at all three sites.

The two routines are identical: whitespace-separated words, runs of blanks collapsed, an empty line giving an empty vector. So nothing here should behave differently. I still need to check that this file includes that header and that no other `splitWords` clashes now that it has external linkage. A quick test: book lines with extra spaces or tabs, comment lines, and short lines should parse as before, and Chess960 detection from a castling field like "HAha" should still work.